The near-degenerate test for overlaps of polygons of very different sizes takes the area straight from the clipping procedure. It judges that area by calling the convex-polygon-intersection check function directly. The other near-degenerate cases go through the answering facility and the check runner. This case should do the same: show the area the facility settles on, and judge it the way a real request is judged.

Right now the test builds its output as answered(convex_polygon_intersection(...)). That is the procedure's own float result. The test then hands check_convex_polygon_intersection to expect_exact as a bare function. The other checks in this file, such as kSegments, kHull and kRectangle, are wrapped through judged_check, so they go through the check runner. The overlap is the odd one out. In other files, the code that swapped a float measure for the exact one (digits_of and the related helpers) is probably leaving the procedure's module. The float area by itself would then no longer be the shown value. The facility's settled result is what should be shown. So I wrap the procedure result in settled_result with the inputs, and I add a kOverlap judged check for "convex_polygon_intersection" in the same way as the others.

Each case still passes its exact reference area. It passes floats_gave only when that is not NaN, and the check must refuse floats_gave. That means the test still pins down both sides. The settled area shows the exact overlap's digits, for example where the tiny triangle gets no float overlap, and the judged check rejects the value the floats gave.